Today a hex file built for the PIC16F88 can be flashed into a PIC16F819 without a word. The program then runs on the wrong chip, and nobody at the bench can tell why. The tool should notice when a file was built for the other chip and refuse it before any frame is sent, once the chip has answered. It should go ahead with a warning only if --force is given. A file that sets one address to two different values is a broken build and should count as a bad record too. The CLI end-to-end tests need to cover both.

In this end-to-end suite, each OutcomeCase chooses a hex flavour: Program, BootArea, Missing, ConfigOnly, Damaged or CutShort. It runs the CLI against a simulated board and checks the exit code, the message and what ended up in flash. Every existing flavour is built in code. For a wrong-chip file I want a real one: examples/hello16f88. Its CONFIG2 word (word 0x2008, byte address 0x4010) shows it was built for the PIC16F88, because only that chip has CONFIG2. The loader is about to set a setsConfig2 flag in its report whenever a record above 0x4000 covers that address. The CLI should then compare that flag with the chip that answers.

I am adding a Hello88 value to the Hex enum. The test reads FERNBOW_EXAMPLES/hello16f88.hex and uses that text as the file. The examples are built with gpasm, which may not be installed. If the file reads back empty, the test skips with a reason instead of failing. Faking a CONFIG2 record inline would also be possible, and the dialog test does exactly that. Here, though, running the shipped example checks that a real build carries the marker.

There are two cases, both against chip "819". OtherChipsFileRefused expects exit code 3, the message "refused the file: the file was built for the PIC16F88 (it sets CONFIG2", and flash left Fresh. So the refusal has to come after the chip is identified but before any frame is written. OtherChipsFileForced passes --force, expects exit code 0 with "warning: the file was built for the PIC16F88", and expects Flash::Full. That pins down that --force downgrades the refusal to a warning and the program is still written. The skip for the Wine CLI with a simulated log text applies to these cases as to the others.

The loader also changes what counts as a bad record. A data record that gives an already-stored byte a different value now counts as bad. The later value is kept, and a record that merely repeats the same values is not a fault. The bad-record message therefore grows a clause, "or a second value for an address", and DamagedFileRefused has to expect the new wording exactly. The rest of the message, the line 3 pointer and "nothing was written", stays the same. The dialog tests cover the overlap case and the GUI's wrong-chip box separately, so this suite only has to pin down the CLI side of the chip check.